Save Map into an existing page or map file rebuilds the whole map element, and the image that uses it, from scratch. So opening a map and saving it straight back changes bytes: layout, quoting and indentation are rewritten, and attributes the editor does not write (ids, classes, handlers) on areas and images are lost. Pages in UTF-16, or in encodings the editor cannot handle, are not dealt with properly either. Saving should touch only what the user changed. An unchanged map should leave the file byte-for-byte the same, and a page in an unusable encoding should be refused with a clear reason.

Today PlanMapSave scans the page with ScanHtml for map, img and area tags. A file that looks like one Save Map wrote gets ReplaceWhole. Anything else goes through ReadMapMarkup by map name, and the whole map range is swapped for WriteMapElement output. Line ends are adjusted only by looking at the first LF to decide on CRLF. The image range is likewise replaced by WriteImageElement, or a new image is inserted before the map. Every area comes out in Tavrel's form whether it changed or not, and foreign attributes go with it. The work is done on raw bytes as if they were ASCII, so a UTF-16 page would be edited wrongly. A map file that Tavrel wrote is also thrown away and regenerated, so even there a round trip is not exact.

The root cause is that the save writes the map from values instead of editing the page. I want to work from the structure of the page, which ReadHtmlPage now provides: the encoding, the maps with their area elements and tag ranges, the images, and which map each image uses. From there I collect small edits into a TPageEditor and apply them from the end backwards. Rewriting the map element with better formatting would still lose bytes. Editing per tag is the only way to make "save what was opened" an identity.

Areas are matched to the page by the Source index that Open Map records. I can't trust that index blindly, so SourcesFit requires each source to be ascending, in range, and naming an area that AreaFromElement could hold. If any of that fails, every area counts as new and the held ones are removed. When a held area is dropped, Remove takes its whole line if the tag stood alone there. If something follows the tag on its line, Remove takes the preceding line break instead. Two neighbouring removals can both claim the same line end, so Apply clamps each edit to where the last one began. A changed area is rewritten by RewrittenArea, which keeps any attribute outside shape/coords/href/target/title/alt as the page wrote it. New areas go before the next kept area, or after the last surviving one, and copy its indentation and the page's LineEnd. The sort is stable, and at equal Begin the longer range comes first, so an insertion lands in front of a replacement at the same spot.

Line and indentation scanning has to read characters rather than bytes. For UTF-16LE/BE, TPageLines steps two bytes at a time and stays clear of the BOM. All inserted text goes through EncodeForPage. Unsupported encodings are refused with TRefusal::Encoding, and plan.Encoding reports the encoding name. ReplaceWhole is kept only for a page with no BOM that is nothing but text. A file that is only map markup is edited in place like any page, using the whole values so that it keeps naming its picture.

Renaming sets name, and sets id too when id held the old name. It updates usemap on every image bound to the map, not just the first. When the picture changes, src is set, and width and height are updated only where the image already gives them. The same picture keeps its displayed size. PageMap reports the old name. The map is chosen by PageName first, then ChooseMap, and NoMap is the refusal when neither finds one. Callers that read plan.Why and plan.Encoding probably need a look.

Tests must pin down that opening and saving unchanged gives identical bytes over a corpus and in the fuzzer. Nudging one area must change nothing outside that area's tag range. The tests also need to cover encodings including UTF-16, area removal and insertion with indentation, renaming with usemap and id, and a new picture's size handling.